When the player picks a scenario or a saved game in the lobby and it fails to load, for example because the scenario file is corrupt or the save folder holds junk, the lobby keeps showing the "Please wait while briefing loads" notice. That notice is misleading. The player should land back in the running lobby with no map, and the notice should give the reason: a generic "could not be loaded" message for a broken scenario, and a message naming the save for a broken saved game.

When nothing loads, CGame::StartOrJoinGame clears kModeFromSave, clears kModeBriefing, sets kModeLobby again and unpauses. It does not touch the lobby's notice. So whatever the lobby showed before the attempt stays on screen. That is normally "Please wait while briefing loads", which is wrong once the load has failed. The fix is to replace that text with "The game could not be loaded." in that failure branch, and only when the notice still reads exactly the "please wait" string. Matching on the exact text keeps any more specific reason that was set during the attempt. The broken-save path probably sets its own notice naming the save, and a blanket overwrite would erase it. Whether that save message is really set, and where, I still need to check.

The test pins down both cases. For the scenario case I overwrite Millbrook.zri with bytes that are not an archive, pick it via buttons 0 and 2, then press Next. I expect kModeLobby to be set, no m_pMap, the notice shown, and the exact text "The game could not be loaded." For the save case I create Saves/Broken with six junk files, reset, pick the saves list via buttons 0 and 3, and assert the list is exactly {"Broken"}. After Next I expect the lobby to be back, no restored map, and a notice containing "The saved game \"Broken\" cannot be loaded". That last check shows the specific message survives.

The test file needs a std::filesystem alias for the directory setup.